When the settings file cannot be read or saved, the message the user sees ends with whatever reason Qt's file object reports, in its own wording. Other parts of the program that read and write files are being moved to one shared way of stating a file's system error. The settings file's messages should give the reason in that same form, so the program tells users about file errors the same way everywhere.

Today readIni and SettingsFile::save put file.errorString() straight into their Polish messages. That happens in four places. The first is a failed open when reading. The second is a short or failed write through the QSaveFile. The third is a failed commit. The fourth is the fallback path. In that last case, when the safe way is not possible and the target is not a regular file, save reports the QSaveFile's error. When the in-place QFile fails to open, write or flush, it reports that object's error. What errorString returns is Qt's own text. It probably does not match the wording or encoding that the rest of the program's messages use. I will route every one of these through db::fileErrorText from db/SystemText.h. The export, map script and plot-saving code is moving to that helper too, so one function decides how a system file error reads.

This means swapping the argument and adding the include. The Polish framing, the failed() wrapper and the control flow stay untouched. The helper must work for both QFile and QSaveFile, because save uses both. It also has to cope with the case where no operation has failed yet, such as the !info.isFile() branch. There the text may be empty or generic, and the message should still read sensibly. A test should make a settings file unreadable, or save into a folder that does not exist. It should then check that the message carries the native path and the same reason text that db::fileErrorText gives for that file.